On the pen settings page, the leader lines from the pen buttons to their function buttons assume the pen picture is drawn at full size. When the picture is shown scaled, the leaders start from the wrong spot. They should start at each button's real on-screen centre at any scale.

Right now nv_pen_leader takes the picture origin and adds it straight to the layout entry's centerX and centerY. With no scale factor, a shrunk pen picture still gets leaders that start where an unscaled button would sit. The leader's end point and the function button's buttonOrigin both take their y from that centre, so the whole leader is off. The e-key picture already maps picture coordinates to view coordinates with origin and scale through nv_picture_to_view. I'll reuse that helper instead of writing the multiply-and-offset again, so both pictures use the same mapping and rounding. A second copy could easily drift from it.

The signature gains a double scale placed after the origin, and the header comment should say the picture is scaled. Every caller of nv_pen_leader needs updating to pass the scale it draws with; I still need to find them. The existing test moves to scale 1.0 and must keep its expected values. A second case at 0.5 should pin that the centre is scaled before the origin is added: (20, 50) becomes (15, 32) with origin (5, 7). Those values are exact, so rounding doesn't matter there.